Playlist files are recognised and read only when their extension is literally "m3u" or "pls", hard-coded in the playlist code. A playlist format added to the shared file-format table is ignored: it is not recognised as a playlist and is not loaded from disk. The format table should decide this, so that one row is enough to add a playlist format.

Today IsPlaylistFile and LoadPlaylist each call PlaylistFileExtension and compare the result with L"m3u" or L"pls". That extension helper keeps only the first three characters, case-folded, which is why "list.m3u8" counts as M3U. The format table now gives each playlist row a syntax, and the table's header declares PlaylistSyntaxOfName, which applies the same three-character, any-case rule to the last part of the path. So I ask that function for the syntax and switch on the result: kM3u goes to ReadM3u, kPls to ReadPls, kNone does nothing. IsPlaylistFile becomes a check that the result is not kNone. I list every enumerator in the switch so the compiler can point out a syntax added later.

The old extension test becomes a test of syntax by name. It should keep the m3u8, mixed-case and trailing-dot rows, and add a dot in a folder name ("/a.m3u/list") and a bare "list.pls". A test that adds a new playlist row should show that IsPlaylistFile accepts the file and that LoadPlaylist reads its entries in order.